Several files no longer match the project's formatter output. One example is the autoLockMinutes ternary in TVelkanManager::BuildRbacConfigJson, which wraps awkwardly, and there are others in the RBAC tests and the gate path tables. A formatter check would flag these, and the noise clutters reviews. Bring the files in line with the formatter, with no change in behaviour.

In BuildRbacConfigJson the autoLockMinutes assignment continues the ternary condition onto a second line, aligned under the right-hand side. That is not how the formatter lays out a long conditional. I will let the formatter reflow it: the whole condition goes on one continuation line after the `=`, with the `?` and `:` branches indented beneath it. The expression itself stays the same. It still takes the stored value when `autoLockMinutes` exists and is a number, and falls back to `TJson(0)` otherwise. The keys before and after it are not touched.

I am running the formatter over the related sources and tests rather than fixing this one spot by hand. That catches the same drift elsewhere: initializer-list loops in the tests, the kFreePaths and kSettingsPaths arrays, and kActionFlags. The arrays keep their declared sizes and their entries. No new tests are needed. The existing RBAC and gate tests should pass unchanged, and that confirms the change is whitespace only.